When a form description is loaded, a combo box loses its ItemIndex if the property is read before the items exist. The items may come later in the description, or only once the window is created. Today an index that is out of range at that moment falls back to -1, so the saved selection is gone. The combo box should also publish its events (OnChange, OnSelect, OnDropDown, OnCloseUp, OnDrawItem, OnMeasureItem) so that descriptions can hook them up. This matters so that forms round-trip faithfully.

Right now TCustomComboBox::SetItemIndex clamps any value below -1, or not below m_items->Count(), to -1. During streaming the order of properties is not under my control. ItemIndex can arrive while the list is still empty, so a stored selection of, say, 3 silently becomes -1. There is no record that anything was ever requested.

I will remember the wanted index in an optional, m_loadedItemIndex, whenever csLoading is set and the value is not below the current count. SetItemIndex then returns early. Any ordinary call resets the optional, so a later explicit assignment wins over the stale loaded value. I apply the stored index from two places. One is Loaded(), after FinishLoading clears the loading state. The other is ItemsChange, because items may only appear later, for example when the window is created. ApplyLoadedItemIndex checks three things: that a value is pending, that csLoading is clear, and that the index is now below Count(). An index that never becomes valid therefore stays pending and is never forced to -1. I choose not to simply reorder properties, because that cannot cover items that arrive with the window.

The header needs <optional>, the member, the helper, and a Loaded override. The list box has the same flaw and gets the same treatment. Tests should cover these cases: ItemIndex streamed before Items ends up selected after loading, an index applied after window creation survives, an explicit SetItemIndex after loading discards the pending value, and the new events can be looked up by name in the class info.